The load-card sheet's tests have grown into near-duplicates. Opening the sheet with a card the window already offered, and pressing Return or Escape on the real "existing card" box, each have their own test function that repeats the setup and checks of the existing-card test. Several tests here and in neighbouring suites also assert on status wording, widget states and volume details that are not the behaviour under test, so they break on cosmetic edits. I want one table-driven existing-card test covering all these cases, and checks limited to what actually matters: eject, import and closing.

Right now `existingCardAtShow` covers the three queued answers: Use This Card, Eject Card and Do Nothing. `offeredCardIsImportedWithoutAQuestion` builds the sheet by hand through `SheetRegistry::make`, sets the `offeredCard` property and opens it. It then waits up to 20000 ms for one refresh of `m_working`, then for the sheet to close, and checks that no alert was shown, that the three JPGs are present and that the card was ejected. `keysOnTheCardQuestionLeaveTheCard` switches `Alert` out of test mode, finds the real `QMessageBox` and clicks Return or Escape. It waits for `fStatusString` to start with "Card left as it was", then checks that nothing was ejected, that only notes.txt is in the working folder and that `cPrefTempMountVolume` is empty. All three functions follow the same path: make a card, open the sheet, then verify the outcome. The two extras differ only in how the choice gets made.

I am folding them into the `existingCardAtShow` table with a second column. A nonzero `key` means the real box gets a key press. The expected outcome in that case is `cThirdButtonReturn`, because a reflex key must behave like Do Nothing. An `answer` of 0 means the card arrives through the window's offer. `openSheet` gets an optional offered-card argument so the hand-built sheet setup is no longer needed, and it only sets the property when the argument is non-empty. `Alert::setTestMode(key == 0)` with a scope guard that restores test mode keeps the real box confined to the key rows. The answer is queued only when the row is neither a key row nor an offered row. The alert content checks run only for rows where the question is actually asked through the test hook.

After the choice, every row reuses the existing branches. The Do Nothing branch already waits for the copy queue and checks both the eject list and the working folder. I add the empty `cPrefTempMountVolume` check there, so the key rows keep everything the old test asserted. The offered row falls through to the import path. At the end, the alert count becomes 0 for an offered card and 1 otherwise. The old key test waited on the status text. The merged rows rely on whatever the Do Nothing branch waits on, so I want to confirm that it synchronises before the queue wait. The offered row now goes through the common import checks instead of its own refresh count with a 20000 ms timeout. I should make sure the shared path still waits long enough and still checks the refreshed folder.

In `loadsAndClosesAsTheBrowserExpects` I drop the checks on `fStatusString`, on the stored `cPrefStatusString` before and after closing, on `ibAssignUnknownNSButon` being hidden, and on the progress indicator being busy. What the test is about is observing while the sheet is open and no longer observing once it has closed. I add a comment explaining that last check: a closed sheet that kept observing would be called after deletion.

The same trimming applies in the sibling suites. In `TestCardCopyRun` the status-string collection goes. `TestFileCommand::secondCardOfTheDay` loses its tmpfs variant, and a comment points to where cross-file-system names are covered. `TestMountWatcher::volumeFacts`, which depends on mounts, is removed. The progress-string check in `TestCopyToMainFolderViewController` goes too. I have to make sure those slot declarations match their definitions.

Each row of the merged table should pin down one thing. An explicit answer ejects, imports or leaves the card alone. Return and Escape on the real box leave the card, the working folder and the temp-mount setting untouched. An offered card imports and ejects with no question asked.